A few rows in the saved-layouts popover misbehave. The "N min. ago" text in a row is frozen at the moment the popover opened, so it drifts out of date while the popover stays open. The shortcut badge shows Mac key symbols ("⌥⌘1") instead of names a Linux user reads, such as "Alt+Super+1". Choosing Delete raises a confirmation that makes the popover close, and it stays closed, so the user never sees the row disappear. "Recapture Windows" overwrites a layout's windows at once, with no chance to back out. All four should be fixed.

Today the row builds its details caption once in the constructor from `detailsText(layout_, context_.clock.wallNow())` and keeps it only as a local `details` label. Nothing holds on to it afterwards, so the relative time can never change. I'll keep the label as a member, `details_`, so the row can rewrite it later. A refresh driven by the context's event loop can then recompute the text on a timer. Using the loop the tests control means advancing the harness loop by 60 seconds should turn "5 min. ago" into "6 min. ago" without any real waiting. Checking the singular "1 window" in the same assertion keeps the count part honest when the text is rebuilt.

The badge probably formats modifiers with Mac glyphs. On this platform a shortcut made of Option, Command and 1 should read "Alt+Super+1". The banner and the different-space prompt are already moving to platform wording ("workspace" instead of "Space", window-manager text taken from a shared words table). So the badge text should follow the same idea and spell out key names rather than symbols. I still need to look at where the badge string is built to make that change there.

The row menu is built inline in the constructor. Its recapture action calls `recapture()` directly, which replaces the layout's windows with no confirmation. I'll pull the menu construction into its own `buildMenu()` so the constructor stays readable. I'll also route recapture through a new `confirmRecapture()` that asks first. The question should name the layout, as in `Recapture "Work"?`, offer "Recapture" and "Cancel", and make "Cancel" the default, because this step destroys the saved positions. Delete already asks through `confirmDelete`. Both prompts should probably go through one shared confirmation helper instead of each building its own dialog, which is why the row will pull in the common confirm header.

The popover problem comes from the modal dialog taking the pointer. The popover treats that as losing focus and hides. After the dialog returns, the popover has to be shown again so the user sees what happened, whether the row is gone or the layout was kept. That belongs in the shared confirmation path, so recapture gets the same behaviour as delete. Deletion also destroys the row itself, so the reshow cannot rely on the row still existing once the layouts update. It should be triggered from something that outlives the row, probably the controller, or be queued before the row is removed.

Edge cases: when the fake dialog gets no scripted answer, the first recapture trigger must change nothing, so the layout keeps its 3 windows. Cancel on delete must leave both layouts in memory and on disk, which the existing part of that test covers. The hover and size-policy setup in the constructor has to keep working with the menu built elsewhere.

In the tests I'll pin down several things. The details text must advance after `h.loop.advance(60s)`. The badge must equal "Alt+Super+1". The recapture prompt's title, buttons and default must be exact, and windows must be unchanged until "Recapture" is chosen. For delete, I'll script the fake dialog to hide its parent while asking, as the real popup does, then check that `controller().isPopoverShown()` is true afterwards and that exactly one row, "Keep", remains. I'll rename both tests so their names describe the new behaviour.